Deleting a customer payment on the customer statement takes a two-step dance today. The page first asks a question ("Delete the payment of … paid on …? What … owes goes back up by it."), then waits for a confirm or cancel. That is extra ceremony for a reversible action. The statement shows the new balance at once, and a payment deleted by mistake can simply be recorded again from the payment form. A single invokable should delete a given payment immediately, with the same failure and success toasts. It should return whether it worked.

Right now CustomersPage keeps a pending `m_deletingId`. `askDeletePayment` sets it, `deleteQuestion` looks the entry up in `m_statementEntries` to build the prompt text, `cancelDelete` clears it, and `confirmDelete` copies and clears it before calling the database-level `deletePayment`. `openCustomer` and `backToList` also reset it, so a stale question can't survive a navigation. All of that state exists only to hold the question open. Since a deleted payment is visible right away in the statement and can be re-entered, the confirmation earns nothing.

I'll replace the four members with one `Q_INVOKABLE bool deletePayment(const QString& paymentId)`. It guards on an empty id, `canManage()` and a business id the way `confirmDelete` did. The database and `runGuarded` handling stays as it is, with the same "Could not delete this payment. Try again." toast on failure and "Payment deleted" on success. The new member has the same name as the free function it calls, so the call inside has to be qualified as `vq::customers::deletePayment`. Without that qualification, name lookup finds the member and the call fails to compile. With no pending id anymore, I can drop the resets in `openCustomer` and `backToList`, the `m_deletingId` member and the `deleteQuestion` property from the header. The QML that showed the question and called ask/confirm/cancel probably binds to these names, so it still needs a look and should call `deletePayment` directly.

For tests, the flow should go straight from a statement row id to `deletePayment`. The test then checks the success toast, that the balance goes back up and that the entry count drops. The assertions on the question text and on cancel leaving the balance alone go away, along with the "delete-question" screenshot step. Refusal when the user can't manage, or when the id is empty, is still worth pinning down.